The memory benchmark only checks a freshly started Varnoke that has just loaded 300 entries of 65535 bytes. A leak that builds up during use would pass unnoticed: memory lost each time the history menu opens, or on each new capture once the history is full. The benchmark should also drive the running program through many menu showings and many captures at full history, then measure again. Its targets should be tighter than the current 1.2 × data + 4 MB, and each figure should show a clear pass or fail. That way the memory claim means something for a program left running all day.

Today the benchmark starts Varnoke twice from a scratch folder: once with an empty history file and once with 300 × 65535 bytes. It reads the private bytes once the program is idle and prints the difference against 1.2 × data + 4 MB. The process is closed right after that single reading. So the number only describes start-up: the menu is never shown and nothing is ever copied. The hand-rolled registry key sets only HistoryNum and HistoryLen. It also carries a leftover `save` variable that is never used. Whatever the real installation has stored for saving, pausing, animation or the hot key leaks into the run.

I want to keep one process alive after the full load. I take the "full" reading, then show the history menu `rounds` times through its hot key, then capture `rounds` new texts, and read again. The default is 1,000, and a command-line argument can change it. A leak of even a few hundred bytes per showing, or per capture that pushes out the oldest entry, then grows into something the tighter target catches. I am tightening that target to 1.05 × data + 1 MB. Both readings are judged against it with `bench::Verdict`, so the output says plainly whether each passes.

Driving the menu means setting the hot key myself: HotKeyEnable00 on, HotKeyCode00 'C', and HotKeyMod00 as Ctrl+Shift. I also need HistoryAnimation and HistoryWave off and Paused at 0, so captures are taken and the menu comes up plainly. HistoryStopOverflow goes to 0 so new captures replace old entries instead of being refused. HistoryDataSave is 1 with HistorySaveInterval at 60, so the save happens at exit and the measurement loop doesn't write the file each time. I'm moving these settings to `bench::RegistryValues`, which the start-up bench uses too. The same goes for `WriteHistory` and the scratch folder, so both benches handle the registry and the files the same way. I send keys with keybd_event, and I detect the menu by looking for a visible window of class 32768 owned by Varnoke's UI thread. After Escape I wait for the menu to go away, then `Settle` with a WM_NULL SendMessageTimeout, then sleep 30 ms. Without that pause, a hot key that follows a dismissed menu too closely is taken as part of the dismissal.

For captures, the text has to be new each time, or duplicate handling would mean the history never really changes. I write "copy %06d" into the front of a 65535-byte buffer. snprintf's terminator then lands at index 11, so I put a 'c' back there to keep the length full. The clipboard is opened by a message-only STATIC window I own. OpenClipboard is retried briefly, since Varnoke may still be holding it after the last change. A capture that can't get the clipboard is skipped rather than counted.

Edge cases: a menu that never appears must not hang the loop, so WaitMenu gives up after 5 seconds. The counts actually shown and copied are printed, so a run where the hot key never registered shows up as "0 menu showings" rather than a false pass. I settle and sleep 500 ms before the last reading so that pending work is finished.

What the output should pin down is this. Growth at load stays within 1.05 × data + 1 MB. After the repeated showings and captures, growth relative to the empty run still stays within that same limit, so nothing piles up unseen. The loop counts must match the requested rounds for the figure to mean anything.